A sound file with a strange sample rate can still hurt the game. A WAV whose header claims 1 Hz is stretched about 44,100-fold on its way to the audio device. A moderately long file at a low rate also grows to many megabytes once converted. A file claiming millions of samples a second is just as implausible. Pipes, devices and oversized files already fall back to the short beep a missing file gets. Files whose sample rate or converted size is unreasonable should do the same, so the game never stalls or fills its memory over one effect.

The existing test, APipeADeviceOrAHugeFileBeepLikeAMissingFile, covers three hostile inputs: a FIFO nobody writes to, an endless device, and a sparse file one byte over kMaxSoundFileBytes. It plays each through sndPlaySoundA with a 300 ms pause, then expects exactly three stretches of sound, each about 0.12 s, which is the beep. Those guards all act on the file as it sits on disk. They say nothing about what the file becomes after conversion to the device format, and that is where a tiny file can grow huge. A 4096-sample file at 1 Hz passes every size check but turns into over an hour of audio.

The fix belongs in the sound code. I will probably judge a loaded WAV by its rate and by the size it would reach on the device, not only by its byte count. Refusing by file size alone cannot work, because the 1 Hz file is only a few kilobytes. Clamping or resampling an absurd rate myself would mean trusting a header that is plainly wrong. Beeping matches what the other hostile cases already do and what the player already hears for a missing file. I still need to check how the current loader converts audio and where a limit on converted bytes fits best.

To drive this I need WAVs with chosen headers, so I am writing a small WriteWav helper. It builds an 8-bit mono PCM file: a RIFF header, a 16-byte fmt chunk with format 1, one channel, the given rate as both sample rate and byte rate, block align 1 and 8 bits per sample, then a data chunk. The samples alternate 0x10 and 0xF0, a loud square wave. If such a file ever played, it would show up as a long stretch, not a 0.12 s beep, so the test would catch it.

The cases span both ends. Slow is 4096 samples at 1 Hz. Fast is 4096 samples at 4,000,000 Hz, a rate no real file uses. Long is 2 MiB at 4 kHz, which the comment puts at 23 MiB for the device. That file is probably under the on-disk limit and only too big after conversion, so it shows the check must weigh converted size. The test then expects six beeps, each near 0.12 s, and the comment above it names the 1 Hz growth.